The accounting module still refers to the data module (`TDMBS`, `MuhasebeVeriKumeleri`) under `data::` and to the prompter under `base::`. The template rows are referred to as `data::SablonSatiri` and `data::muhasebeSablonu()`. Those types now live under `shell::`, and the template belongs to `accounting::`. As a result `MuhasebeRules` and its neighbours in the module no longer line up with where these things are declared.

The accounting code needs to use the current namespaces throughout, with no change in behaviour, so that the module builds against the reorganised shell layer.

Right now `MuhasebeRules` takes a `data::TDMBS&` and a `base::Prompter&`. It returns `data::MuhasebeVeriKumeleri&` from `ds()` and reads the template through `data::muhasebeSablonu()` when writing rows in `sablonuYaz`. The two confirmation prompts, in `sablondanGetir` and `formulKopyala`, pass `base::Prompter::defaultCaption()`. The data module, its dataset bundles and the prompter are now declared in `shell`, so every one of these spellings has to change.

This is a pure rename with no logic change. The same happens in the other accounting files: `MuhasebeDoldurma`, `MuhasebeModulu`, `MuhasebeVerisi`, the business ledger reader and the header's forward declarations. In the header, the separate `base` and `data` forward-declaration blocks become one `shell` block that declares `Prompter`, `TDMBS` and `MuhasebeVeriKumeleri`. I keep the forward declarations rather than including the shell headers, so the header stays light. `MuhasebeVeriKumeleri` remains a struct and `TDMBS` a class, to match their definitions.

The template case is different. `SablonSatiri` and `muhasebeSablonu()` move into `accounting` itself, since the template is accounting data and not shell data. Inside `namespace accounting` I could write them unqualified. I still qualify them as `accounting::` to keep the loop in `sablonuYaz` explicit and to match the other qualified names there. I still need to check that the header declaring the template sits in `accounting`.

There are a few edge cases. Any remaining `data::` or `base::` reference elsewhere in the project, such as callers that construct `MuhasebeRules` or tests, will fail to compile, so I'll search for them. The `beforePost` hook in `kurallariBagla`, which sets `MUKELLEFID`, is unchanged. The template insert into `MUHFORMUL` and the confirmation wording are untouched apart from the caption's namespace.

Tests don't need new assertions. The existing ones for template copying and formula copying should build against `shell::` types and still produce the same rows. The prompts must still be refused when the question returns false.